When a query field name already carries a one-letter alias (like "A.field"), the engine's field SQL builder assembles it by hand instead of going through the reference translation used elsewhere. The two can disagree, so alias-qualified fields should come out exactly as other references do.

Today CampoSql checks whether the name is longer than one character and has a dot at position 1. If so, it keeps the first two characters verbatim and passes only the rest through NomeSql. Otherwise it prefixes "XX." to NomeSql of the whole name. RiferimentoSql, defined just above it, already translates a reference name. Having CampoSql repeat the alias-splitting logic means any treatment RiferimentoSql gives to the alias or the name is skipped for fields. I'll delegate the aliased case to RiferimentoSql(Nome) rather than keep patching the hand-built string, so there is one path for qualified names. I still need to confirm that RiferimentoSql really handles a two-character alias prefix the way fields need.

The unaliased branch keeps its "XX." default, and names of length one or without a dot at index 1 still take it. While here, the QRegularExpression include looks unused, so I'll drop it, after checking that nothing in the file still refers to it. A test should check that an aliased name such as "A.campo" produces the same text from CampoSql as from RiferimentoSql. It should also check that a bare name still comes out as "XX." plus the NomeSql result.